The scheduler's log lives only in the dialog's list, which keeps just the newest lines, so everything is lost when the program restarts or once older lines scroll out. Every logged line should also go to a log file that survives restarts. If writing that file fails, the dialog should say so instead of failing silently.

Right now CWakeUpLog::Add formats the clock's current time with the date text, prepends it to the message, and puts the result in the ILogList. It then trims the list so that only the newest kMaxIndex + 1 lines remain and the last one is selected. That list is the only record. I want the log to also take an ILogFile port and hold a writer over it. I'll split the list handling into AddToList(when, message), which takes a time. Add then reads the clock once, so the list line and the file line share the same timestamp. The writer hands back a trouble message when a write fails, probably wrapping any rotation as well. I'm putting that trouble line only in the list and not back into the file, because the line is about the file itself and writing it there would just fail again.

Anything that constructs CWakeUpLog has to pass the file now. That means CWakeUpPorts gains a logFile, the dialog forwards ports.logFile, and the test harness supplies m_logFile from a fake. The fake keeps the text and an older copy in memory and can be told to fail. Tests should check three things: a line reaches both the list and the file with the same stamp, a failed append adds a trouble line to the list but nothing to the file, and the list trimming behaves as it did before.